The SQL quoting helpers `sqlQuotedName` and `sqlStringLiteral`, along with other shared utilities, are reachable unqualified from the global namespace. That pollutes it and hides where each helper comes from. They should live in their own library namespaces, and every caller should keep building the same SQL text as today.

In this file `checkedValue` splits the table name on dots and quotes each part with `sqlQuotedName`. It quotes the column name the same way, then wraps the dotted result with `sqlStringLiteral` to build the `SqlFunction::ColumnValue` call. Both helpers move into the `core` namespace, so these unqualified calls will stop resolving. I qualify them as `core::sqlQuotedName` and `core::sqlStringLiteral` instead of adding a using-declaration. Writing the namespace at each call site keeps the origin visible, which is the point of the move. The logic and the generated text stay exactly the same.

The same rename has to reach every other caller: the query and expression translators, the search form, and the value builders. The broader move also puts widget helpers under `widgets::` and swaps `Abort` for `core::abortSilently`. The existing quoting unit test only needs to call the qualified names, and it should still expect identical quoted-name and literal output for the same inputs.